When the converter window is started with paths on its command line, a path that names no file (a typo, a deleted file, a folder) is probably passed over without a word. Each such path should be reported in the log with the reason it cannot be opened. The real files among the paths should still load as they do today.

Today Run hands the start-up paths to Dispatch as a kDrop event, so they go through DropFiles. That routine classifies the paths, asks PlanDrop for a plan, and returns at once when there is none. A drop is a gesture in the window, so quietly ignoring odd items may be fine there. A command line is different: the user or a file manager named those paths on purpose. If nothing is said about one that cannot be opened, it looks as if the program did nothing.

I will give start-up its own routine rather than loosen the drop rules. It splits the paths with IsFile. For each non-file path it reads the path through ReadChosenFile and passes the result to a model_.Unopened call, so the log carries the read failure's reason. The files then go through DropFiles as before, and a final Show() refreshes the window even when nothing loaded. Run calls this routine in place of the Dispatch, and the header documents it. Tests should start the window through a test helper that calls it, and pin down three cases. A missing path is logged with its reason. A valid file still loads. A mix of the two does both. Whether Unopened leaves a loaded or refused buffer untouched, as the model test for a failed Load expects, still needs a look.